The gallery charts always hide their left and bottom axis labels. When the window holding the gallery is maximised, the cells are big enough, and the labels should show there. Hosts that set labels on purpose need them left alone. One example is the 3D preset previews, which turn left labels on.

Today the gallery chart turns both axis labels off in its constructor, and again whenever smoothing is switched off. PaintSmooth forces them on to draw the double-size bitmap and then forces them back off, whatever they were before. So nothing can keep labels showing. The 3D presets set left labels on, but the next smooth toggle or smooth paint clobbers that. I'll add a per-chart opt-out flag that the host sets. I'll also add a method that sets both axes' labels from whether the top-level window, when it isn't the chart itself, is maximised. It does nothing if the flag is set or the axis isn't visible.

PaintSmooth should save and restore the actual label state rather than hard-coding false. It should also disable auto-repaint before touching anything, since those label and margin changes could trigger another paint. The panel must call the update after placing each chart, after building one, and when shown. It also needs to watch the window for state changes through an event filter, moving the filter if the window changes. A test should maximise the gallery's window and check the labels appear. It should also check that a chart with the flag set keeps its labels through a smooth paint and a smooth toggle.